When the built-in preview cannot start, the message pane only says "Встроенный просмотр не запущен: " and gives no useful cause. Users and packagers cannot tell whether the viewer plugin file is missing or present but failing to load. The message should name the plugin file and the folders searched for it. When a file exists but cannot load, it should name that file and pass on the loader's own error.

Right now the probe run against an installed library with no plugin beside it reports "plugin none", and that and the library's path are the only things the test checks. That outcome is correct, but the user learns nothing about why preview is unavailable. I want the loader to build a reason that the message pane can append after its "Встроенный просмотр не запущен: " prefix. There are two cases. If nothing is found, the reason names BrowserPluginFileName() and both places searched, which are the library's own directory and its "plugins" subfolder. If a candidate file is found but refuses to load, the reason names that exact path and appends the dynamic loader's error text after "не загружен: ". I would rather pass the loader's words through than map them to my own, because they differ by platform and say more.

The probe probably needs to print this reason on an "error" line so the test can read the tail after "\nerror ". The test should pin down the exact not-found sentence, including its trailing period. For the broken case it can only check the prefix, since the loader text varies. To get that case I drop a junk file named like the plugin into the library directory and rerun the probe, which must still report "plugin none".